In DB::unindex, removing a record from the two-level indexes byKindCompany_ and byProjectKind_ is spelled out twice as near-identical nested lookup, drop and cleanup blocks. The copies can drift apart, and the pattern is hard to reuse for any similar index. The cleanup logic should live in one place, used for both indexes, and the observable behaviour must stay exactly the same. That includes pruning emptied inner and outer entries and skipping the project index when a record has no project.

Today unindex finds r.kind in byKindCompany_. If the entry exists, it finds r.company inside it, calls dropId on that list, erases the inner entry if the list is now empty, and erases the outer entry if the inner map is empty. When r.project is non-empty, it repeats the same steps for byProjectKind_ keyed by project then kind. The two blocks differ only in which map they touch and the order of the keys. I'll pull them into a small template in the anonymous helper area next to dropId. It takes the index, an outer key, an inner key and the id, so it works for both map types without naming their concrete types. The byParent_ handling is a single level, so it stays as it is.

The exact semantics have to carry over. A missing outer key returns early. A missing inner key skips the drop but still checks whether the outer map is empty, just as the old code did. The project-empty guard stays at the call site. Both index members must support find, end and erase(iterator) on the outer and inner levels, which the current code already relies on. A test should index and then unindex records sharing a kind, company and project. It should check that the remaining ids survive, and that the inner and outer entries disappear once their last id goes. It should also check that a record with no project leaves byProjectKind_ untouched.